Exporting many sheets to PDF from the command line is slow. Every sheet is printed to its own PDF document, and each document pays the full cost of embedding its fonts when it ends. For a batch of sheets that is most of the time spent. We want a batch export to draw many sheets into one in-memory PDF and split it afterwards into the same separate files users get today, with the same page setup, titles and document information. A failed sheet must still be reported as that sheet's failure, and nothing else about the output may change.

Today a PrinterSurface set up by writeToPdf opens its own painter on its own PDF device, either pdf_ or the printer, the first time output begins. NewPage turns pages on that device. EndDoc ends the painter, and the document is written to the target file. Each sheet is therefore a complete PDF job, and Qt embeds the fonts once per job. According to the header comment I'm writing, that is most of what one of our pages costs. The fix is to let several jobs draw into one writer, so the embedding happens once, and then split the result back into per-sheet files.

I don't want to rewrite the drawing code, so PainterSurface gets a borrowed_ painter. When borrowed_ is set, painter() returns it if it is active, or null if it isn't, and never opens a painter of its own. device() follows it as well. Every drawing path then lands on the shared painter without knowing about it. The other way would be to record each sheet and replay it into one writer, but that adds a copy step and loses the live failure reporting the surface already has.

SharedPdf owns a QBuffer, a QPdfWriter and a QPainter, created lazily by the first part that asks. The first part sets the page layout, resolution, creator and title from its QPrinter and fixes the render hints. Right after that it saves the painter state, and each later part restores and re-saves it, so every sheet starts from a fresh painter state. A part that starts after an earlier one has used the current page gets a new page through turnPage. A later printer whose resolution or page layout differs cannot join, because all pages of one PDF share one setup. beginPart returns null in that case, and also when the writer won't begin. PrinterSurface::beginOutput turns that null into a failure message and keeps a dummy inactive painter, so the job behaves like a file that could not be opened. beginOutput also applies PrintQuality and PaperSize before asking, as the existing path does.

In PrinterSurface, the part tracks Waiting, Drawing and Ended. drawInto records the part index and appends a PdfPart named after the printer's docName. NewPage in shared mode turns the shared page only while drawing. EndDoc has to respect pagesToFollow: while it is positive, it decrements and turns a page rather than ending the part. On the real end, EndDoc records pageCount as page_ minus firstPage plus one. It stores title, author and subject, marks named if any of them is non-empty, and clears them so they can't leak into the next job. It then drops the borrowed painter and installs an inactive one, so stray drawing after the end goes nowhere. An EndDoc that comes before anything was drawn clears the failure, as today.

finish() restores the saved state and ends the painter. It reports false if ending failed or if the buffer is empty; a painter that had already stopped counts as ended. It also tears down in order: painter, then writer, then buffer. The destructor calls finish, so a forgotten document still closes. Elsewhere, the export loop passes a SharedPdf and pending records to exportOne, holds OutputFiles until the split, and groups sheets per document. PdfSplit has to cut the pages by firstPage and pageCount and apply the recorded metadata.

Tests should check that N sheets exported in one batch give N files whose page counts and titles match separate exports. They should cover dossiers with pagesToFollow spanning several pages, a part with a mismatched resolution failing alone, a sheet that draws nothing producing no ended part and no error, and finish() reporting failure when the document is empty.